The Win32 and Qt windows each build the verification status text (summary, current path, findings, control results) with their own copy of the same logic. They can drift apart and show different lines. Both front ends should show the same list from one shared source.

Right now Fenetre32::MontreVerifications joins the result of TexteResume(p.Verif()) and p.CheminCourant(). It then adds each Constat through TexteConstat and each line from TextesControles, with '\n' between entries, and clears everything when the summary is empty. FenetrePrincipale does the same assembly into a QStringList. I want Principale to own the ordering in a single TextesVerifications() that returns the lines, summary first. Each window then only formats them. Other frontends can then never disagree on order or content.

In the Win32 window I still treat an empty summary as "show nothing", and I read it from lignes.front(). That relies on the helper always returning at least the summary line, so the helper must guarantee a non-empty vector. Joining now puts '\n' after every line, which leaves a trailing newline. It is compared against verifMontrees_ only for change detection, but I should check that the status control does not render a blank extra line. A test should pin the order: summary, then path, then findings, then controls. It should also check that an empty summary gives empty text.